A label's access key ("&X") should move the focus to the control that follows the label in tab order at the moment the key is pressed. Today that target is fixed once, when the label is shown or its caption changes. The key then goes stale when controls are added, hidden, disabled or reordered afterwards, and it never works if no target was found at that moment.

Right now the label resolves its target only in showEvent and in setCaption (and setCaption only does so when the label is visible). findBuddy walks nextInFocusChain for the first widget in the same window that accepts tab focus, then pins it with setBuddy. It also returns early if a buddy already exists. So once the label picks a target it never re-evaluates, and a control that is later disabled or moved in tab order still receives, or misses, the focus. QLabel's built-in buddy mechanism has the same fixed-target problem, so I'd rather not lean on it for the default case.

Instead, setCaption will grab the shortcut for the caption's mnemonic itself and release any previous grab on every caption write. event() then handles QEvent::Shortcut by choosing a target at press time. It uses an explicit buddy if one is set, and otherwise Control::nextTabStop. It focuses the target's focusProxy if it has one, and marks the window with WA_KeyboardFocusChange. The key only moves the focus, so a button must not be clicked by it. Tests should cover:
- retargeting after a control is disabled or reordered
- a caption with no access key
- replacing a caption so that the old key no longer fires
- a button target that takes the focus without being pressed